When a real cancel box is up during a transfer fault (cable pulled, window closed), the test only checks that no bytes get written while it is up. It does not check that the box appears after the transfer has stopped rather than while the engine is still running. I want the test to cover that ordering too.

In eventsWhileARealBoxIsUp, the test counts bytes written through the engine's byteWritten signal while the box is up, and asserts that count is zero. That does not catch a box raised from inside a transfer that is still running but momentarily idle. Such an engine would write nothing during the box, yet it would still be mid-transfer underneath the modal loop. The callback passed to boxes.whileUp runs at exactly the moment the box is on screen, so that is where I record whether the engine is still running. I read window->engine().isRunning() there and guard on window, because the window can already be gone by then.

I check the flag after the existing text, title and byte-count checks, so those failures still report first. It should hold for every value of during, pull as well as close.

The closeEvent path now calls onExitTriggered directly instead of going through onUnload. Probably that changes nothing here, but whether the box still follows the stop on close needs a look.